The test that checks that art output doesn't depend on worker count is long and uneven. The icon atlas and logo are each compared for one pair of worker counts, and the font atlas for a different pair. It resets state in several places. The parallel-for test stops at the first bad hit count, so it never shows the full picture. I want these tests shorter and consistent. Each artefact should be checked the same way, and failures should report what differed and at which worker count.

Right now PixelsIndependentOfWorkerCount builds each artefact at one worker and copies the pixels. It then rebuilds the icon atlas with 4, the logo with 5, and the font atlas with 3, and compares. There are three hand-written snapshot variables, resets scattered at both ends, and bare EXPECT_TRUE checks that print nothing useful on failure. I'll reset icon and font art and build the glyph outlines once up front. Then a loop over worker counts {1, 5} builds all three artefacts together and gathers icon_atlas, logo_image and font_atlas pixels into one vector. The first pass becomes the reference, and every later pass is compared index by index, streaming the index and worker count. This checks every artefact against the same single-worker baseline instead of a different count for each. Dropping 3 and 4 trades a bit of coverage for uniformity, and adding counts later is a one-token edit. I should probably confirm that rebuilding without a reset between passes doesn't carry state over. The trailing resets go away, so I should check whether later tests rely on cleared art.

In ParallelForRunsEveryJobOnce, ASSERT_EQ inside the inner loop aborts the test on the first wrong count. Comparing the whole hits vector against a vector of 100 ones with EXPECT_EQ reports both vectors in one failure message and keeps the remaining worker counts running, including 64.